The session report does not show human approvals. When a call is escalated and someone later approves it, a replayed journal or a graph export records the approval as a content event on the "approval" channel, and the decision that let the call through names that approval. The report reader ignores both. A reviewer therefore cannot see which escalated calls a person let through, or which allow decisions rest on an approval. The report should list each approval with the call it approves and show the approval each decision names. Content on the approval channel that approves no call should not be counted.

Today read_entry takes a decision entry's id, outcome, rule_id and reason and ignores any other member. The event lines carry no content text, only a content_hash on each ContentPayload, so the reader cannot parse an approval's body to learn which call it approves. That is why approvals are missing. The decision side is simple. The entry may carry an "approval" member, and I read it with the same id check Members already applies, so a string or a negative number fails with "is not an event id". Because older entries have no such member, I add a small id_if_present that returns nullopt when the member is absent and otherwise goes through id().

For the events I cannot parse the content, but I know what an approval holds: the text {"approves":N}, where N is the call. So I hash that exact text with blake3 for every ToolCallPayload event, store the results in a map from digest to call id, and look up each content event whose channel is "approval". This depends on the exact byte form, with no spaces and a bare integer, matching what the approving side writes. That needs checking against the writer. I keep only a hit whose call id is lower than the approval's own id, because an approval of a later call makes no sense. If no event is on the approval channel I return before building the map, so sessions without approvals cost nothing extra. Digest needs a hash functor, and since the digests are uniformly random, the first word of the digest is enough.

The pass runs after every line has been read and before verification, so annotations are included, and the approvals come out in file order. Beyond this reader, the report header needs a ReportApproval type, an approvals vector and the optional approval on ReportDecision. The data JSON emitter should write both, with -1 when a decision names no approval. The replay side should also accept approval_event_id when the JSON value is a signed integer.

A test should replay a session with an escalated call, a decoy ingest on the approval channel holding {"approves":0} (event 0 is content, not a call), an approval, and the call proposed twice more. It should check that only one approval is found, event 3 for call 1, in both the journal and the export, and that the decisions name it. The malformed "approval" member cases should report the id error.